The run buttons in the main window only emit their request signals. Nothing on the window's side follows a fetch or a purge through its start, stop and end. The Relever button does not switch to Arrêter and back, the wheel and info line are not updated, and end sounds do not play. The follow-ups set by the check boxes (fetching after a purge, starting the mail program after a purge) do not happen. Worker requests such as info text, the list's line count, the socket window and the account-count line also have no effect on the window. Run handling should drive the window the way the user expects.

Today `BevBtnRelAct`, `BevBtnPurgAct` and `TraitArretUrg` are inline one-liners that emit `ReleveDemande`, `PurgeDemandee` and `ArretDemande`, and that is all they do. `m_cibleRequetes` is a plain `run::CibleRequetes`, so whatever the workers ask of the interface through `Requetes` reaches the base class and never touches a widget. `LancerMailApp` and `RetDateRelev` already exist on `WinMain`, but they are plain members that nothing outside the window calls.

I want the run logic itself (dead time after a start, end timers, the follow-up fetch or mail-program launch, the new-mail decision) to live in `run::ControleRuns`. That class only sees the window through a narrow `CibleRuns` interface. The alternative the code suggests is to put all of this into `WinMain`'s slots next to the existing timers. But then the only way to test it is through a real window. With a target interface, a fake that records info texts, sounds, check-box states and launches can exercise the logic without widgets.

So `WinMain` also derives from `run::CibleRuns`. It overrides each hook with a thin widget or application operation. `AffInfos` sets `Infos`, `AffRoue` toggles `ProgWheelCpte`, and `LookRelever` swaps the button text and the arrow label. `Coche` and `Cocher` map the `Case` enum onto the four check boxes, and `IndicateurTri` sets the header's sort indicator. `LancerMailApp` and `RetDateRelev` become overrides. Some needs belong to the application rather than the window: the count window's blinking marker, whether the program is in front, and the pause slider value. For those, `ServicesApp` gains virtuals with harmless defaults (no-op, `true`, `0`), so existing implementers keep compiling. The command methods move out of line. Each keeps emitting its signal first, so current listeners are unaffected, and then forwards to `Runs`.

For the requests, I replace the member with a nested `CibleRequetesFenetre` that holds a `WinMain&`. It overrides `Infos`, `NbLignesListe`, `OuvrirFenetrSocket`, `LigneCpteMess` and `FinWMopen`. Because it is a distinct type, the class that implements `CibleRuns` does not also have to be the request target, and method names such as `Infos` do not clash with the `Infos` widget member. `Requetes` binds to it by reference before it is constructed. That is fine only as long as `Requetes` does nothing with it during construction. I should confirm this.

Initialization order is the real trap. `Runs` is constructed in-class with `*this`, `State`, `Requetes`, both worker threads and three timers. Its constructor immediately calls `setSingleShot`, `setInterval` and `connect` on those timers. Every one of them must therefore be declared before `Runs` in `WinMain`, and I need to check the member order carefully. Handing `*this` out during construction is acceptable only because `ControleRuns` stores the reference rather than calling through it. `caseDe` falls out of its switch with `nullptr`, and that stays unreachable as long as the enum keeps exactly four values. `IndicateurTri` ignores out-of-range columns. `JouerSon` drops the wait flag for now. The new source file has to be added to the build, and the `InitBevButtRel` defined there probably needs a check against its existing declaration.

Tests should drive `ControleRuns` through a fake target. They should check that a press inside the dead time after a start is ignored, and that the button look and the wheel flip at start and end. After a purge with the relevant boxes ticked, a fetch or a mail-program launch should follow, and a launch failure should be reported. `NouveauCourrier` needs a case for a negative remembered count, and `NbTsMessMemApresSuppr` needs cases where the result would go below zero.